Category panels currently hand out only a raw QWidget for their body, so code outside the platform layer cannot put controls onto a panel the way it puts them onto any other container. The group likewise can only be created under a QWidget. Ported forms that build their controls against the TWinControl hierarchy therefore cannot target a category panel. I want each panel's body to be usable as an ordinary parent control, and the group to accept a TWinControl parent. Shutting the group down must not crash, including when the window has already taken the panels' widgets with it.

Today TCategoryPanel keeps a QPointer to its PanelWidget and exposes only Body() and Widget(), both QWidget*. The header even says the body is for the platform layer only. TCategoryPanelGroup has only a QWidget* constructor. Anything written against TWinControl therefore has no parent to hand its controls when it wants them inside a panel. I plan to give each panel a small TWinControl subclass that wraps the existing body widget, built as TWinControl(nullptr, body). Its ClassName() returns "TCategoryPanelBody". The panel owns it through a unique_ptr in Impl, and BodyControl() returns it. The group gets a TWinControl* constructor that delegates to the QWidget one through parent->Widget(), with a null check. I am not building a second widget tree.

The delicate part is destruction order. The group's destructor deletes the scroll area, and with it the content and every panel's widgets. The body control should go first, while its QWidget still exists, so the control and any children registered on it can tear down against a live widget. So before the area is deleted I walk d_->panels and reset each body. If the panel's QPointer widget is already null, because the window destroyed it, I release the pointer and do not delete it. The TWinControl destructor would otherwise act on a widget that no longer exists. That deliberately leaks the small wrapper. I still need to check how TWinControl's destructor treats its wrapped widget, and whether children created on the body are owned by it or by Qt.

Tests should cover three things. A control parented to BodyControl() must land in Body(). A group built from a TWinControl must sit under that control's widget. Destroying the group must be clean in the normal order, and also after the owning window has already been deleted.